When a texture map receives a second texture-map message, the expected result is that the new textures are added to the ones it already holds. The map's name, address modes and texture coordinate index should then follow the newer message. Separately, an alpha map that reports the environment kind must not pick up an environment cube registered under one of its texture names. It should load every name through its own texture creation. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The map-load tests already cover lookup order (cache, then package, then main storage) and the empty-message case. Nothing covers what happens when `LoadFromMessage` is called twice on the same map. I want a `CRecordingMap` that loads "a.png" with flags 0x04 and coordinate index 1, then "b.png" with flags 0x30 and index 3. It should end up holding two textures and report "b.png" as its name. It should take its address modes from the second message, U 1 and V 4, and coordinate index 3. The other reading, where a reload replaces the textures or keeps the first message's name and modes, is the one I want the test to rule out.

The second concern is `EnvironmentCubeRegistry`. A cube registered under a name is meant for environment maps. An `AlphaMap` set to `kMapKindEnvironment` only reports that kind; it is not one. I create a managed cube on the fake device, register it as "a.png", and load "a.png" and "b.png" into the alpha map. The alpha map has no device, so its own creation fails. I check the captured log for "Error loading texture b.png" as evidence that the names went down the alpha map's own path. The code that handles the registry probably needs a look in case it only checks the reported kind.

For cleanup and a leak check, I clear the registry and expect the cube's `Release` to return 0. That shows the alpha map kept no reference to the registered cube, and the registry does not leak state into later tests.